GetRed, GetGreen and GetBlue on the draw surface each repeat the same steps to fetch a pixel, decide whether it lies off the surface, and split it into channels. Any fix to how out-of-surface reads behave has to be made three times and can drift between the three. I want a single place to own that logic. Each getter should behave exactly as it does today, returning 0 off the surface.

Each of the three getters now calls GetPixel. If the result is CX_NO_COLOR and the coordinates fall outside 0..width_-1 or 0..height_-1, it returns 0. Otherwise it runs SplitPixel and hands back one channel. The extra coordinate test matters: CX_NO_COLOR on its own is not enough to mean "outside", because an in-range pixel might hold that value, and that pixel should still be split normally. I'll move this into one protected const helper that fills all four channels. It sets a, r, g and b to zero first and returns early in the off-surface case, so the getters can keep their early-return-0 behaviour by just reading the right output.

I keep the helper protected in the header rather than public. It is an internal shared step, not new API. A single getter that returns a channel index would also work, but filling all four matches SplitPixel's signature and lets alpha come along for free. Nothing else calls these paths differently, so no callers change.

A test should check the in-range channels against the encoded colour, and 0 for negative x, for negative y, and for x == width_ and y == height_. It should also check that an in-range pixel whose value equals CX_NO_COLOR still splits rather than reading as 0.